When the folder argument is a drive-relative name on Windows, such as "Z:" or "Z:music", the tool treats it as an ordinary relative path. The playlist then probably lands beside the process's current directory instead of inside the named folder. Whatever it records also depends on a per-drive current folder that nobody reading the playlist later shares. Such arguments should resolve to the folder they actually mean on that drive. Long "\\?\" folder names also need correct handling, because joining "/" onto them produces a name the file system refuses.

Today lookUpArgument first checks whether the typed name survived the code page intact. If it did, pathExists(arg) settles the matter and the name is used as typed. Only a wide name that was altered goes through PathFileExistsW and narrowForStreams. Neither path does anything about a drive letter followed by a colon with no separator after it. Among drive-lettered names, isAbsolutePath accepts only "X:\" or "X:/", so firstChoice sees "Z:music" as relative and returns bare PLAYLIST_NAME. That name is relative to the process's current directory, not to the folder the user named. Even if it were joined on, "Z:music" only means something against the current folder of drive Z at that moment.

The fix is to turn a drive-relative argument into a full path once it is known to exist. I want a small predicate, isDriveRelative: at least two characters, a letter, a colon, and either nothing further or a third character that is not "\" or "/". That matches exactly the cases isAbsolutePath rejects among drive-lettered names. I'll share an isDriveLetter helper between the two. In isAbsolutePath I cast the byte to unsigned char before widening, so a high byte cannot turn negative. In the "nothing was lost" branch, a drive-relative name that exists no longer returns early. It falls through with wide set to typed, so both branches reach the same resolution and then narrowForStreams. The result may still be NAME_UNREPRESENTABLE if the resolved folder cannot be narrowed.

For resolution I call GetFullPathNameW twice: once for the size, once to fill the buffer. If either call fails, or the second reports a length at or above the buffer size, I return the name unchanged rather than guessing. A bare "Z:" gets a "." appended before resolving, because under Wine "Z:" comes back with a trailing separator. Asking for "Z:." should avoid that. A drive's root still comes back ending in "\", which matters for joining.

Joining is the other half. firstChoice glues "/" between the folder and PLAYLIST_NAME. That is fine for ordinary Windows names, but under "\\?\" the name reaches the file system as it stands. There "/" is not a separator and an empty step between two "\" is refused. So I'll add separatorAfter(path, len), declared in the shared header. On Windows it returns "/" unless the path begins with "\\?\". In that case it returns "" if the path already ends in "\", and "\" otherwise. The POSIX implementation just returns "/". firstChoice passes strlen of the folder. Any other place that builds a name below a folder probably needs the same treatment and still needs a look.

Tests should cover these cases:
- "Z:" with drive Z's current folder at a subdirectory and at the root: the playlist lands there, with no doubled separator.
- "Z:music" resolving under that folder.
- "Z:\music" and "C:/x" behaving exactly as before.
- A missing drive-relative folder still reporting NAME_MISSING.
- separatorAfter giving "/" for plain paths, "\" for "\\?\C:\dir", and "" for "\\?\C:\".
- The POSIX build always giving "/".